The frame-rendering tool always dumps the engine's whole debug log to standard error when it exits, even after a clean run. A failure's own message ends up buried among engine log lines, and scripts that call the tool get noisy standard error every time. The tool should stay quiet by default and end a failed run with one line that says what went wrong. The log should appear only when asked for with --log or -v. This should match how the other command-line tools now report, and the exit statuses should stay as they are.

Today main makes a TempFolder called "vorly-frame", roots the engine's paths there and opens a DebugInfo on "debug.txt". It then registers printLog with atexit. That function closes the log and echoes every line of debug.txt to stderr with no prefix, whatever the outcome. The atexit hook exists so the log also comes out when the game's archive ends the program without returning. Each failure path but the temporary folder's also prints its own "vorly-frame: ..." line before returning. On "no device" and "cannot read the frame back" that line is followed by the full log, so the log is not something the user asked for. The "no window" path returns 1 without going through finish. A temporary folder that cannot be made returns 1 with no message at all.

The other tools are moving to one shared helper, ToolLog, so I want this tool on it too rather than keeping its own globals. From how the texture and replay tools use it, it is built from the tool name, argc and argv. It offers ok(), folder(), lines(), a fail(message) that reports and gives back an error status, and a finish(status). The usage line now advertises [--log], yet the argument count check stays at 4. So the helper probably takes --log and -v out of the arguments, and I have to construct it before that check. I also need to confirm it roots the log folder and opens debug.txt the way main does now, since main only sets the root to the game folder afterwards.

Each failure then becomes a single fail call. "no window" can return the fail result directly. "no device" and the read-back and write failures go through finish(log, log.fail(...)). finish keeps its current job: it sets the root to the log's folder before releaseAll, so the settings file the configuration record writes lands in the temporary folder and is removed with it. It now also returns log.finish(status). The write failure's message becomes "cannot write " plus the absolute output path, so its wording stays the same. The temporary folder failure now names itself instead of exiting silently.

The archive's fatal exit is the edge case I care about most. It never returns to main, so whatever ToolLog does there has to work from an exit hook. The texture tool's header says such a run ends with the archive's log line as the failure's line. I still need to check in the helper that this holds for this tool as well, and that the folder is removed on that path.

The readScene failure still returns 2 on its own, without a line from the log. That is now after the log object exists, so I should check that the helper cleans up its folder when main returns without calling finish or fail. The same applies to the usage return. The header comment also needs rewording: log lines go to standard error only with --log or -v, and a failure ends with one naming line. The exit statuses of 0, 1 and 2 keep their meanings.

A test should pin down these cases. A successful render leaves stderr empty, exits 0 and writes the PNG. The same run with --log or -v, in any argument position, prints the engine's log lines and still renders. An unwritable output path exits 1 with exactly one line naming the path. A malformed scene or a wrong argument count still exits 2.